Screens that catch an error have no common way to tell the user why an action failed. A database error should show its reason in the user's words, not its raw message. The user dialogs also can't ask a yes/no question under an information icon, which some prompts need.

Today TUserDialogs offers Hint, Warning and Question. Question always shows the question icon, so a prompt that should read as information has no way to say so. I'll add a virtual InfoQuestion that defaults to Question. That way test doubles and other implementations keep compiling and answer the same as before, and TGuiDialogs overrides it with an Information box that has Yes and No buttons and Yes as the default. The messageBoxes test gets new rows for the information icon. With those, hasNo holds for both question kinds.

For failures, I want one free function, MsgFailure, next to MsgWarning. It passes the error's reason to Warning. The reason comes from a new ErrorReason, which prefers EDatabaseError::Reason through a dynamic_cast and otherwise falls back to Message. I only forward-declare EQuellaryError in the header to keep includes light. The new user-name dialog is the first caller. Tests should pin down that a database error shows its reason and that any other error shows its message.